Dragging with the mouse, or moving a finger, can produce many motion events between two frames. Today every one of them is passed to the game as its own "moved" notice. The game counts every move it is told about, so a fast mouse looks like far more movement than a real device would ever report. A real device reports a moving touch at most once a frame. Each pump of input events should do the same: report each moving touch once, at its last position. That report must come before anything else the touch does in that pump, and in the same order as the other notices around it.

Right now `notifyTouch` calls every handler straight away for each phase, MOVED included. The left mouse button counts as one finger, so a drag of twenty pixels inside one `pump()` turns into twenty moved notices. The game counts each one, which is not how the hardware it models behaves. The fix is to hold MOVED notices back during a pump and keep only the newest per touch id. A touch's held move goes into the list at the place where that touch first moved. Later moves overwrite the entry in place, so touches come out in the order they began moving.

A held move must not end up after a later event. When the same touch begins or ends, its held move goes out first and then the new phase. Only that touch's move goes out, so other touches' moves stay held and still come out once at the end. Non-touch notices also need care. A minimised window cancels its touches, and a move from before that must come before the "minimised" notice. So `handleEvent` flushes all held moves before any event that is not a mouse button, mouse motion or finger event. `pump()` flushes whatever is left once the queue is empty. I considered merging moves at the SDL queue level, for example by peeking ahead, but that is harder to keep in order. Holding moves in a small list that is flushed at the right points is simpler and keeps the ordering rules in one place.

Edge cases. Two touches moving in one pump each get one move. A finger that begins, moves and ends in one pump reports its move before its end, while the mouse's move stays held until the pump finishes. A move after a window event starts a new entry and is reported on its own. The list is built from a copy before anything is delivered, because a handler might call back into input code.

The header comment should state the new rule. The test should pin down this sequence: twenty-one mouse motions plus a finger moving twice then lifting, which should give one finger move before its end and one mouse move at 31,25 at the end. A second pump should check that a mouse move, then a minimise, then another move come out as move, minimised, move.